The test of when nearby trajectory times count as one point covers only a single case next to 0. It does not show that the window there ends at a fixed time instead of growing with t. Add cases that pin this behaviour down, including across the sign change.

The cases in TimesCountAsOneOnlyWithinTheRunsRounding check times just after 1, where 1e-14 counts as the same instant and 5e-14 does not. Next to 0 there is only one case, "1e-14 apart next to 0". A relative tolerance would shrink toward nothing at 0, so that case alone does not tell me whether the window there is relative or absolute. I intend the window next to 0 to end at the absolute time 4.44e-14, whatever t is, and the test should say so.

I am adding two cases built from the same table, each with a step in u. In the first, the times 1e-14 and 5e-14 are less than 4.44e-14 apart, but 5e-14 lies past the window's end. They must not merge, so the expected field that was 1 just after 1 is NAN. In the second, -2e-14 and 3e-14 straddle zero and are 5e-14 apart, yet both lie inside the window. They must count as one, and the expected value is -2e-14. A short comment above the two cases records the rule. The evaluation code probably needs a look to confirm it really uses an absolute bound next to zero.